The debug console loses work when a client leaves. If a client disconnects in the middle of an upload, the target file is already truncated and left partly written. After "exit", or when a client closes its sending side, answers still waiting to be written can be lost. A client that sends many commands without reading the answers is disconnected once its output piles up, instead of being slowed down. The idle timer also counts only whole lines, so a client that is busy uploading or reading a long answer can be dropped. Uploads should replace the target only when complete, and a client should get everything it asked for before its connection closes.

Today an upload opens its target directly through `openUpload`, using `O_TRUNC` and `O_NOFOLLOW`, and streams the decoded Base64 into that `FILE`. From the first data byte the old file is gone. A client that disconnects halfway leaves a truncated file behind. The idle check in `dropIdleClients` compares against `lastLine`, which is set only on accept and when a whole line arrives. So a long upload line, or a client slowly draining a large answer, looks idle even though bytes are moving. And `serveClient` returns false when the connection ends. That probably removes the client right away, along with any output still queued for it.

For the upload I want to reuse the atomic replacement that `writeFileAtomically` already does, but in pieces. I'll turn it into an `AtomicFileWriter` with `open`, `write`, `commit` and `abandon`. It writes to its own temporary file in the same folder, keeps the rule that a link is never written through, and commits by renaming on `commit`. The destructor abandons, and `writeFileAtomically` becomes a thin wrapper around it. The client then holds a `unique_ptr<AtomicFileWriter>` in place of the `FILE` with `UploadCloser` and `uploadPath`, and `fcntl.h` is no longer needed in the console. One option is to keep writing to the target and delete it on failure, but that destroys the old file anyway, so I'm not doing it. `abandonUpload` logs one line and is called wherever a client goes, including the shutdown loop in `loop()`, which currently just closes descriptors. When the temporary file can't be created, the client gets a short error answer.

For backpressure there is a gap between "fine" and "disconnect at kMaxPendingOutput". I'll add kMaxOutputBeforePause at 64 KiB. Above it, `handleInput` stops handling lines for that client. `loop()` also stops asking for POLLIN on it, so its unread input waits in the socket rather than in our buffer. Once `flushOutput` drains below the threshold, the next poll asks for input again and handling resumes. `handleInput` must still return true only when it stopped for want of bytes. A pause is not that, so it must not be mistaken for an ended stream. `outputPaused` reads the output sizes, and the main thread can append through `queueOutput`, so it runs under `_clientsMutex`.

For the end of a session I'll add a DONE reading state and an `inputEnded` flag. On "exit", or at end of input once the lines already received are handled, the client becomes DONE and nothing more is read. `closeDroppedClients` then also closes DONE clients whose output is fully written. The abortive SO_LINGER close stays only for dropped clients, because a finished client deserves a normal close. There are edge cases. Input can end in the middle of an upload line, and that upload must be abandoned rather than committed. Lines received after "exit" are ignored. An ended client must not be polled for input again, or it would spin on a readable EOF.

The idle clock becomes `lastActivity`. It is set on accept, on every received byte, and on every successful send in both `flushOutput` and the direct send in `queueOutput`. Because the main thread touches it, it also lives under `_clientsMutex`. `dropIdleClients` and the header comments change to say "neither sends nor takes output".

Tests should pin down several cases. A disconnect mid-upload leaves the old file byte-for-byte and no temporary file in the folder. A completed upload replaces the target. "exit" after a command with a large answer still delivers the whole answer. A client that shuts down its write side receives answers to every line it sent. A client flooding commands without reading is paused, not disconnected, and catches up once it reads. And a client slowly reading a long answer past kIdleTimeout, using a fake clock, is kept.